Several message handlers in the CtlView procedure still unpack their word parameter with hand-written casts such as uint32_t(w) or int32_t(w). Other handlers in the same procedure already read parameters through the message's declared typed accessor. The casts should go, so that each message's declared parameter type decides how the value is read. Then a handler cannot silently disagree with the message's definition, and a type mismatch shows up when the code compiles.

In CtlViewProc, some handlers read their parameter through FrLParam, which is tied to the message constant and so to its declared type. Others still cast the raw uintptr_t themselves. Those are kCtlViewShowBars, kCtlViewSetStep, kCtlViewSetHScrollPos, kCtlViewSetVScrollPos and kCtlViewShowHeader: barsShown and step take uint32_t(w), SetPos takes int32_t(w), and FrShow takes int(w). Each cast is the handler's own guess at the type, and nothing checks it against the message definition. If a message's declared type changes, or someone copies the wrong cast, the sender and receiver drift apart without any error. I want every one of these to go through FrWParam with the matching message constant, so the message definition is the single source of truth.

This only works if each of those five messages declares a wparam type that fits its destination. The scroll positions need a signed type, because the old code treated them as int32_t. barsShown and step were read as unsigned, and the header flag goes to FrShow. I still need to check each declaration. If one is missing or wrong, I fix the declaration rather than keep a cast. The same replacement is being applied across the other control and page procedures, so this file follows that pattern. There is no behaviour to test beyond the build. A useful check is that sending a negative scroll position still reaches SetPos as a negative value.